Chart axes and report axes compute their data extremes differently. Screen axes use the frame's routine, which counts a column through a 16-bit count, so values past the first 32767 points of a long column never reach the axis. Report axes treat a curve with no points as a value of 0, which can pull an axis to zero that the data never reaches. Both kinds of axis should span all their curves the same way: every point of every column counts, and an empty curve adds nothing.

Today dataMin and dataMax each run a small template, extreme. It calls basDataAnalysis::MinValue or MaxValue on every non-empty column and passes the length through count16, which caps it at the int16_t maximum. That makes two passes over the data for one axis, and it silently drops everything past 32767 points. In the report chart, curvesExtreme takes MaxData or MinData of each curve, so an empty curve yields 0. It then takes MaxData or MinData again over those per-curve results, so that 0 becomes a candidate extreme. The report axes and the screen axes therefore disagree.

I will write one function here that takes a span of columns. It calls MinMax on each full non-empty span and folds the minima and maxima together in a single pass, with an optional so that all-empty input still gives 0 and 0. dataMin and dataMax become thin wrappers over it, and the report chart builds its list of columns from the curves and calls the same function. I could have widened count16, but the int16_t count belongs to the frame's MinValue and MaxValue interface, so going around it to MinMax on the span is cleaner. The header has to include basDataAnalysis.h because it now returns Extremes. lx::MaxData and lx::MinData go away, and LXTestReport calls MinMax(d, num) directly, which needs the new overload that takes n.

Tests should pin down several cases: a column longer than 32767 points whose extreme sits near the end; an empty curve next to all-positive data, which must not pull the minimum to 0; all columns empty, giving 0 and 0; and a column that holds only NaN, which per MinMax gives 1E10 and -1E10.